The dimming-curve tests check the user's curve choice piece by piece. One place reads the box tick, another the box text, the curve index, whether the curve points are empty, and whether the levels were mapped. Each test checks a different subset, so some leave a piece unchecked. A failure also shows only one piece, not the whole state. I want every test to check the whole choice at once, with one readable expected value per case, so a regression in any part shows up with full context. The start-up cases should become a compact table.

Today each DimmingCurveTest case checks the outcome of a choice with several separate expectations: box()->isChecked() or the "cbDC==-" / "cbDC==+" step inside act, box()->text(), state().sw.dcIndex, state().dimmingCurve (emptiness or equality to points(...)), and state().dcApplied. The subsets vary from test to test. The cancel path in the damaged-files test checks the text and dcApplied but not the index or the curve. The driver-mode loop checks the index and dcApplied but not the tick or the text. That is uneven coverage of one concept, and the state these tests care about is really a single tuple.

I want to fold that tuple into one string. The fixture gets a helper that renders it: "+" or "-" for the tick, then the box text, the chosen index, the curve's size, and the word " applied" only when dcApplied is set. A value like "+dip 0 101 applied" or "-Correction OFF -1 0" reads easily, compares in one EXPECT_EQ, and a mismatch shows the whole state. I use the size of the curve and not its contents, because contents don't fit a short string. Where the exact points matter, the existing equality checks against points(dip) or points(half) stay.

I considered keeping the "cbDC==" assertions inside act. But the helper already covers the tick, so the act sequences can drop them, which leaves action lists and state checks apart. The bDC() enabled check stays separate because it is a different widget property, not part of the choice. The image diffs stay too.

There are edge cases to keep. In the start-up test, "-dc=5" leaves the box unticked with text "Correction OFF" but the index still at 5, so that string must be "-Correction OFF 5 0". "-dc=2" points at the damaged file, so the index falls back to -1. The cases table shrinks to a dc argument and an expected string, and bDC() is compared against whether the string starts with '+'. The old loop also checked that the ticked case loaded points(half). That check moves into a separate start with "-dc=1" after the loop, so the curve contents are still pinned once. In the driver-mode loop, the stream message carries the stick value, as the old dcApplied check did.

In the undo test, the string has to show dcApplied switching. It is "+half 0 101" after invCorrectDCIfChosen in DALI mode, then "+half 0 101 applied" in 1-10V mode. After dropCurveChoice it becomes "-Correction OFF -1 0". That one value replaces the combined box/dcApplied check, the index check and the emptiness check. The cancel-and-untick test uses the same OFF string after unticking, after the output panel's Cancel (keeping the message that it brings nothing back), and after tick-then-cancel.

The 101 point count is what the existing fixtures load for dip and half. I should confirm that against the curve helper before relying on it. This is a test-only refactor, so no production code changes. All the old expectations must still hold in their new form, and the tests should pass unchanged in meaning. Only the string should differ in where the expected values live.